The speaker import and export commands give their callers no way to know how they ended. Today a finished import, an import refused because a calculation is running, a closed file dialog and a file that could not be read all look the same to the caller. A project that was never given a file, message or dialog port also drops the command silently: an import error can go unreported and the export dialog may never open. Each of these commands should tell its caller whether it finished, was refused and why, was cancelled, or failed, and with what message. A missing required port should be treated as a setup error, not ignored.

Right now ImportSpeakerData, ImportSpeakerFile and ExportSpeakerData all return void. ImportSpeakerData returns early while m_calculating is set, and it also returns when no path comes back. That second case covers both a user who closed the chooser and a project with no m_ports.files, since a missing port is read as std::nullopt. ImportSpeakerFile has a fail lambda that fills %2 and %1 in Strings::kImportFailed and reports the text, but only if m_ports.messages exists. Every caller then has to return on its own. ExportSpeakerData does nothing when the model list is empty or there is no dialog port, and it ignores what RunVd1Export returns. Nothing above these functions can tell the outcomes apart, and a missing port reads the same as a user cancelling.

The other flows are moving to the same scheme, and I'll follow it here. AutoInstallation, Preferences and RoomParameters now return a CFlowResult built with Done, Refused with an EFlowReason, Cancelled with an EFlowReason, or Failed with text. They reach ports through Messages(), Dialogs() and Files(), which throw CMissingPort when the port is absent. I could keep the null checks and add a return value, but then a missing port would still look like a dialog the user closed. The accessors put a setup mistake on a separate path from a real outcome. The progress port is the exception. A flow can run without a progress dialog, so the m_ports.progress check stays as it is.

For the import, a running calculation becomes Refused(Calculating) in both entry points, and no chosen path becomes Cancelled(DialogClosed). The fail lambda should report through Messages() and return Failed carrying the same text it showed. Then every early exit (directory, not a regular file, cannot open, empty or reader error, wrong version line, ImportModel refusal) turns into a single `return fail(...)`, and the message and the result can't drift apart. A successful import ends with Done after SetModified. For the export, an empty model list becomes Refused(NothingCurrent). A dialog that returns false becomes Cancelled(DialogClosed), and otherwise the result is Done, though the comment still holds that nothing is written.

The declarations in the header must change to match. The RunCommand cases that call these functions probably ignore the result today, and that still needs a look. Unlike the install cases, I don't believe any of them compare against 0, but I should confirm it. I also need to check whether CMissingPort reaching Guarded is the behaviour we want, because that wrapper catches only CInvalidArgument and std::bad_alloc.

Tests should cover these cases:
- With m_calculating set, both import entry points return Refused(Calculating).
- A file port that returns no path gives Cancelled(DialogClosed).
- A directory path gives Failed, and the text holds the path and the kImportDirectory reason, matching what the message port received.
- A first line other than "Version 1.0.0" gives Failed with kImportNotVersion.
- A valid file gives Done and marks the project modified.
- Export with no models gives Refused(NothingCurrent), a declined vd1 dialog gives Cancelled, and an accepted one gives Done.
- Import or export with no file, dialog or message port throws rather than returning quietly.